When a modem (dial-up) call has hung up and a window later tries to continue on that connection, the reconnect attempt fails without any message. The user sees nothing happen and cannot tell that the line is gone. The attempt should tell the user that the line was lost, using the existing lost-line warning text, instead of failing without a word.

ReopenLostLink returns true when LinkLost() is false. Otherwise it tries to close and reopen the port. For KomTypModemxxx it bails out early with false, because a dial-up call that is gone needs a fresh call, which is the operation's own job. That early return is correct, but nothing tells the user. On a non-modem line the reopen can recover, while a modem attempt ends with no message at all. I'll keep the early return and show MessageDlgLang(LangText(8200), mtWarning, mbOK, 0) just before it. That is probably the same text ReportLinkLost uses, so the user gets one consistent "line lost" wording. Redialing here is not an option, since placing the new call belongs to the operation.

For the test, I'll open a modem connection, stop the simulated modem, and close the pty master so the call drops. With TQueuedDialogService queuing two mrOk answers, I'll call ReportLinkLost and then ReopenLostLink, and expect false. The test should check that exactly two messages appear and that both carry LangText(8200). That pins down both the new warning and its wording. I'll add the LangText.h include so the test can use LangText.